When a memo edit makes a blank-free stretch too long for word wrapping, the editor does not notice if the long stretch is formed by joining the new text with the text around it, for example typing into a long word or deleting the blank between two words. The wrap mode should then switch, without rescanning the whole memo on every keystroke.

Today the view decides wrapping in `chooseWrapPoints(added, wholeText)`, which probably measures only the text being added. A paste, for instance, passes `postText(source->text())`. That misses runs that an edit creates across its joint. A short insertion next to a long word, or a deletion that removes the only blank between two words, can leave a stretch longer than the limit while neither piece alone exceeds it. Rescanning the whole text on every edit would be correct but costs too much for long memos. The model holds the text, so I give `EditorModel` a query: would replacing [position, position + removed) by `inserted` leave a run longer than `limit` that reaches the edit? It reads at most `limit` + 1 bytes on each side.

The logic works like this. Any long run inside `inserted` counts at once. Otherwise I count the blank-free bytes just left of `position` and just right of `position + removed`, stopping one past the limit. If the insertion has no break, left + inserted + right is compared with the limit. If it has breaks, its head joins the left side and its tail joins the right side. A position past the end is clamped, and so is removed. In the view, the wrap choice splits into a whole-text variant and a per-edit variant that uses this query. A randomized test should compare the result with a brute-force scan of every stretch of the edited text that meets the edit, covering empty insertions and stretches that only touch the boundaries.